The logging tests for the option parser and verbosity only cover the system log when the test process can create a private mount namespace and mount over /dev. On ordinary machines and CI runners that check is skipped, so the verbosity-to-syslog mapping goes untested. Those tests also depend on the exact datagram format. I want the mask each verbosity produces, and the messages that reach standard output with -s, checked without special privileges. The parser comparison should also include the metrics path option, so that a wrong -m value shows up as a failure.

Today `describe` renders each parsed `startup_settings` into a string, and the parse tests compare those strings. It prints the pipe path, prefix, backup source, the numeric fields and the boolean switches, but not `metrics_path`. A case that passes -m would therefore look the same whether or not the parser stored the path. The first fix is to append `metrics_path` to the description. I also want one table case that exercises -m next to -r and -b: `{"-r", "-b", "-m", "/x.prom"}` should give new randomness, the /dev/urandom backup source and the metrics path. I fold that into the existing -r/-b row and drop the bundled "-br" row. Bundled short options are still covered by "-sv3".

The logging half currently has two tests over a shared `verbosities` table. `LogSinks.StandardOutputAtEveryVerbosity` runs `log_every_level` in a child and compares standard output. `LogSinks.SystemLogAtEveryVerbosity` binds a nonblocking datagram socket in a temp dir. It then has a child unshare its mount namespace, mount a tmpfs on /dev and bind the socket over /dev/log. The test decodes each received datagram down to its priority and the text from "QRNG Daemon[" on. If any of that setup fails, the child exits 77 and the whole test is skipped. That setup needs privileges most environments lack, so the mapping is usually never checked. The datagram parsing also leans on how libc formats syslog lines.

What the daemon itself decides is the argument it hands to setlogmask. Filtering by that mask is libc's job. So in the child I call `apply_verbosity` and then print `setlogmask(0)`, which reports the current mask without changing it. After that I log one error, one warning and one info line with `log_stdout` set. A single stdout comparison then pins both the mask and the stdout filtering. That removes the need for openlog/closelog and for the fcntl, sched, mount, socket and un headers. The child process is still needed, because `apply_verbosity` and `log_stdout` are process-wide state. I am assuming `log_message` writes to stdout through the same buffered stream as `printf`, so the order holds. If it turns out not to, a flush after the printf would be required.

The table carries the edge cases forward. Verbosity 0 gives mask 0x01 and verbosity 1 gives 0x0F, and both print only the error. Verbosity 2 gives 0x1F and adds the warning. Verbosity 3 gives 0x7F and 4 gives 0xFF, and both print all three. Verbosity 255 falls back to 0x7F with all three lines. The mask is compared in decimal through `std::to_string`, matching the `%d` in the child.

I should be honest about what this no longer pins. The old test also checked that with -s nothing reaches the system log. It checked the LOG_LOCAL1 facility, the per-level priorities and the pid in the tag. The new test covers none of these. Whether that behaviour is exercised elsewhere still needs a look, and I won't claim it is.

Other test files are being trimmed in the same spirit. Redundant table rows are dropped and a hand-rolled POSIX regex wrapper is replaced with std::regex. None of that touches this file's includes beyond what I remove here. The new test must show, for each verbosity, the exact mask and exactly which of the three lines appear on standard output. The parse table must show `metrics_path` set by -m.